The removal page offers a hard-link option, but it must not be usable after a search for similar pictures. Those files differ in their bytes, so linking one to another would change what a path shows. The option should come back after an exact-duplicate search.

beginResults(similar) already records whether the results come from a similar-picture search. It hides or shows the Similar column and sets the Keep-one tooltip. The removal page now gets a third radio button, HardLinksButton, and I want beginResults to turn it off when the search is for similar pictures. Disabling it alone is not enough, because a checked button stays checked, and the method chosen would then hang on a button the user cannot change. So when a similar search starts with hard links checked, I fall back to RadioButton1 (the recycle bin). I then enable the button again on any other search. As a second guard, removalMethod() returns HardLinks only when the button is both checked and enabled.

The window test should pin this down. It checks the hard-link button before the similar search. After the search, the button must be disabled and RadioButton1 checked. A later "All pictures" search must leave the button enabled again.